When the editor reads an existing LaTeX picture and saves it again, it does not respect how the file set the unit length and line thickness. It drops them from where they stood or writes them where the file had none. It also cannot follow a setting it can't parse, such as \setlength\unitlength{.007\linewidth}. Saving should change only what the user changed. Settings stay in their place, with any trailing "%". A file that left them to its document gets none until the user sets one. The author's picture box is kept.

Today the picture's frame records the header and trailer lines and the box (hasBox, the four coordinates, and boxAsWritten for boxes written with TeX lengths). The reader consumes \unitlength and \setlength{\unitlength}{…} lines through SetLength and UnitLength. That assumes a plain braced length, and nothing records where the line was. So the writer can only emit the settings at one place of its choosing, and it cannot tell a file that set them from one that relied on its document. The box is computed from the objects' extent, so an author's box is not distinguished from the computed one.

I want the frame to remember each setting's position as an index into headerLines and the text that ended its line (a "%"). It also needs a flag for the order when both sit before the same header line. I considered keeping such lines verbatim as header lines, but then a value the user types would never reach the file. A line whose length is not a plain number and unit, or that has more after it, is still kept verbatim, because it does set the unit. At \begin{picture} the reader marks each setting as omitted when no position was recorded. The frame also gets room for the author's box and for the pairs the file holds as last read or saved.

Elsewhere, the writer must emit the settings at those indices, and the bounding box code probably moves to a shared place. The options need a way to clear both omitted flags when an options file is loaded. Typing a Unitlength or Linewidth value should clear its own flag. Tests should pin down round-trips: position, "%" ending, thickness-before-unit order, an unparseable \setlength kept as it stands, no settings written for a file without them, and the setting appearing once the user types a value.